When two installations share a company's cloud, the first to mark an invoice's accounting upload claims it for good. Every other installation then drops the invoice from its own pending list, even if the claimant crashes, loses its network, or gets refused by the service. Such invoices can silently never reach the accounting service. Another installation should take over once the claimant has clearly missed its chance, and only one installation should send at a time. Once the service accepts an upload, the cloud should record that, so no one sends it again.

Today `cashbook_mark_upload` tries to create an `AccountingUpload` record named after the invoice, holding only the sender's installation id. If the create succeeds, or the standing record names this installation, it answers send. Any other standing record makes it call `cashbook_uploaded` and answer elsewhere, so the invoice leaves this installation's pending row for good. The mark never changes after that. Nothing in it says whether the upload reached the service or when the sender should have finished. One sender that stalls or fails is therefore enough to strand the invoice for every other installation. The upload request itself has no time limit, so I cannot promise any window either.

I want the mark to carry a promise and a result. The sender writes when it claimed the mark and the moment by which it will be done. After the service accepts, it rewrites the mark with a done flag. To make the promise keepable, I bound the upload request with `cashbook_request_seconds`, read from the environment and used only when from 1 through 600, otherwise 120. The mark's window is twice that: one request's limit, plus as long again to write the acceptance. So `http_request` needs a timeout argument, which still needs a look at its definition.

The two machines' clocks cannot be trusted against each other. So a waiting installation uses only the window's length, until minus written, and counts it from when this run first saw that exact name and change tag, on the boot clock. A small map under a mutex holds those sightings. I clear it when it grows past 200 entries, which at worst restarts a wait.

A takeover is a conditional update carrying the tag that was read. Of two installations that both judge a mark free, only one wins; the loser gets a refusal and waits a second before looking again. I count a refusal as either a standing-record conflict or NOT_FOUND. Marks written by an earlier version have no moment in them. I treat those as done, because their sender still uploads for as long as it owes the invoice, and the old code dropped them too.

After acceptance, the local bookkeeping comes first. In one transaction, I drop the invoice from pending and record the mark's name and tag in a new settings row. Then `cashbook_finish_marks` tries to write each of those marks as done, conditioned on its tag. A refusal means someone else has since taken the mark, so the entry goes. No answer keeps it for the next try, and entries added meanwhile survive the rewrite.

The return type becomes `UploadTurn`, with a mark, a change tag and a wait time, and UploadMark gains done and wait. Callers must honour wait, pass the tag to `cashbook_upload_accepted`, and probably call `cashbook_finish_marks` on sync. The fake accounting server needs a down mode answering 503 and a record of the bodies it took. Tests should pin the following down. A sender whose upload fails leaves the mark sending, and a second installation waits, then takes over once the shortened window passes. The server takes the invoice exactly once. A done mark makes others drop the invoice. Two simultaneous takers produce one winner. An unwritten acceptance is retried later.